The semaphore and shared-memory tests, and a header comment, use resource names such as "\SEM\PG9901.BBS", "\SEM\PG0102.BBS" and "\SHAREMEM\BPORT01.BBS". These look like real production names, which is confusing. Examples and tests should use clearly made-up sample names so nobody mistakes them for names the system relies on.

The test SystemSem.OpenFailsWhenMissingAndClearCrossesProcesses builds a named semaphore as "\SEM\PG9901.BBS". It creates it, checks that a second Create returns kErrAlreadyExists, and sets it. It then spawns the clear_named_sem child with that name, waits for the clear, closes, and expects Open to return kErrSemNotFound because the creator removed it. The name is used in all four places, and they must match exactly or the test breaks: the child would clear a different object, or Open would succeed or fail for the wrong reason. So I'll rename every occurrence to "\SEM\SAMPLE9901.BBS" together and leave "\SEM\NOSUCH.BBS" as it is, since it already reads as a made-up name.

The behaviour doesn't change, only the strings, so the test's assertions stay the same. The ShmObjectName test needs the same treatment, with its expected object names updated to match (SHAREMEM.SAMPLE01.BBS, SEM.SAMPLE0102.BBS). The semaphore header comment should show a generic "\SEM\NAME.BBS". One thing to check is that the longer names still fit any length limit the semaphore or shared-object naming enforces. The ShmObjectName test should still pin down the backslash-to-dot mapping.